During a copy, the copy panel's file box is given a new file name for every file, and it lays itself out again each time, even between screen frames when nothing is painted. The box should take a name only when it actually paints, and still name the file in hand.

Right now the chunk callback in CopyFileInChunks calls setText on Text1 whenever the source differs from what the box shows. CopyYield already holds the box's repaints to at most one per frame. But setText still makes the box lay itself out for every new file, so a run of small files pays that cost many times between frames, and only the last name is ever seen. I want the callback to just record the pending name in a global. That name should then be applied right before a frame is let through, and again when the copy ends.

Only the pacer knows when a frame is allowed, so I am giving CopyYield an optional beforeFrame callback. It runs when yield() decides to paint and restarts the clock. I prefer this to timing frames again in the caller. The argument defaults to nullptr, so other callers are unaffected. The helper that applies the name, showFileBox, skips the work when nothing is pending (a null string) or when the text already matches, and then clears the pending name. showProgress calls it too, and a copy outside a job calls it after copyInChunks, so the final name is not lost. A test should install a paint filter on Text1 and check that every paint during a job shows S().SourceFile. It should also check that the box ends on the last file that completed a whole chunk.